The terminal has no way to choose whether a port that drops out gets reopened when its device comes back, and it does not remember such a choice between runs. Please add a "Reconnect automatically" item to the popup menu. It should be on by default, be saved in the settings file the moment it is toggled, and be restored at the next start. A damaged value should be reported like any other damaged setting.

Right now the settings file remembers only the port and one switch under the Start section, OpenPort. Read falls back to a literal false when that key is missing. WriteOpenAtStart opens QSettings, writes OpenPort and saves. I'm adding a second switch, Start/Reconnect, whose default is true instead of false. So Read should fall back to the defaults in the Contents struct (OpenAtStart = false, Reconnect = true) rather than repeat them as literals here. Otherwise the two places could drift apart. Writing both switches follows the same open-set-save steps, so I'll pull them into a private WriteSwitch(key, value) that both public writers call, rather than copying the body. The existing ValueReader already checks that a value is a yes/no and reports damage, so a garbage Reconnect value gets the one-line error and stays at its default.

The form has to check the menu item from what was read, hand the flag to the port keeper, and write it on each toggle. Tests should cover a bad Start/Reconnect value reported as damage. They should also cover the item being on at first start, and each toggle surviving a restart, in both the menu and the keeper. The menu-text test also needs the new entry.